Loading another HEX file, pressing "Ende", or clicking the window's close box throws away an edited image or typed address rows without any warning. The program should ask "Die Änderungen wurden nicht gespeichert. Trotzdem fortfahren?" when there are unsaved changes, so that answering No keeps everything as it is.

Today btn_loadClick calls LoadFile as soon as a name is chosen. btn_closeClick writes the settings and closes the window. Neither of them checks whether the rows or the image differ from what was loaded or saved. I want one place where the window decides this. It copies the row widget texts into the session first, then asks the session's own ConfirmDiscardChanges. I take a snapshot after a load that ends Done or Stopped, and after a successful write. The snapshot is taken from the widgets, not from the decoded texts, because hidden rows can still hold texts from an earlier file. A loadAfterAsking helper returns false on an empty name or a No. That way the folder scan runs only after a real load.

The close box also needs a closeEvent override. "Ende" has already asked before it calls close(), so an m_closeConfirmed flag should stop the second question. On No, "Ende" must return before any settings are written. A test should check several things. Text typed and then typed back counts as no change. No keeps the header and the typed text. The close box and "Ende" each ask once, and no settings file appears. After a save, closing happens without a prompt.